PeImage exposes its parse state (fileBuffer, fileHeader, ntHeaders32/64, is32Bit, fileSize, filePath) as public data members. Any caller can read them, and in principle overwrite them, without the class controlling that. We want this state to be read-only from outside PeImage. The delay-import rows and every other reader of an image should still work and behave exactly as they do today.

In this file, delayImportRows and delayImportFunctionTable read image.fileBuffer directly to decide whether there is anything to walk. delayImportFunctionTable also reads image.is32Bit to pick 8 or 16 hex digits for the thunk columns. PeImage is turning these fields into read-only accessors, so every such read has to become a call: fileBuffer() and is32Bit(). The alternatives are to leave the members public, or to add accessors beside them and migrate later. Neither gives PeImage control over its own state. A clean switch makes the compiler find every reader.

The logic stays the same. The empty-buffer guards still return an empty FieldRowList or an empty CellTable, and the dll < 0 check stays where it is. The same mechanical edit is needed wherever these members are touched: the TLS and load-config rows, the location helpers, the disassembler, the disassembly view, the feedback dialog, and the tests that check fileBuffer, is32Bit and fileSize. Because nothing should change in behaviour, the existing fixture and hostile-corpus tests are the right check. They should still pass, still produce the same rows, and still give the same digit widths for PE32 and PE32+.